The drawing lessons show no mask on a fresh install, because nothing puts the lesson masks in place. The lessons panel needs one mask per lesson, drawn and written on first start like the other example pictures, so each lesson has a garment to trace.

Today the first start writes fabrics, canvases, mannequins, accessories and shape objects into the banks of a new data root, but no lesson masks. LoadLessonMask takes a folder argument. ComboBox_lessonChange passes the data root, while sCheckBox2Click passes the install folder, so the two paths can disagree. In both cases it looks for masque1..3.bmp under "masques" and hides the mask when the file is missing. Checking sCheckBox2 inside the lesson change probably fires the click handler too, which loads the mask a second time from the other folder.

I will add the masks as one more bank in WriteStarterPictures, drawn as garment outlines inside the area the lessons score. They get the same all-or-none batch and the same failure naming as the other banks. The header will hold the folder name, the count and the file name, so the writer and LoadLessonMask share them instead of each spelling "masque%1.bmp". LoadLessonMask then always reads from DataRootFolder(). The check in the lesson change is made under a QSignalBlocker so the mask loads only once. A test should pin that a first start writes all three masks and that every lesson shows its mask.